Big-endian 32-bit loads and stores are written more than once across the shapefile code. The shape handle header has its own local read and write helpers. The spatial index and the file-pair reader use a different set of E-prefixed helpers. Each copy has to be kept correct separately, and the names differ from place to place. I want one shared big-endian and little-endian byte-order facility that all of this code uses, with no change to the bytes that are read or written.

Inside shp_detail, the shape header defines its own Be32 and PutBe32. Be32 builds a uint32_t from four bytes, most significant byte first, and PutBe32 writes them back in the same order. This file calls Be32 in MappedPlace, for the .shx offset and the record length, and in ShpForEachMapped, for the record number check. It casts the result to int32_t and doubles it for the word counts. Other code already uses ELoadBE32, EStoreBE32 and ELoadLE32, so the project has at least two spellings of the same operation.

My plan is to include platform/byte_order.h in the shape header and bring byte_order::LoadBe32 and StoreBe32 into shp_detail with using-declarations. The call sites in this file then only need the name changed from Be32 to LoadBe32, and the int32_t casts and 2× scaling stay as they are. I prefer this to keeping Be32 as a thin alias, because an alias would leave two names for one operation. Making the change across every file in the same step means nothing is left calling the old helpers. The spatial index and file-pair code switch to qualified byte_order:: calls, including LoadLe32. I still need to check that no other caller depends on the removed shp_detail functions or on the E-prefixed ones.

The bit patterns must not change. A test should round-trip values whose top bit is set, such as a negative record number or an oversized length, through StoreBe32 and LoadBe32. It should confirm that the int32_t cast still produces negatives, so checks like len < 0 and number <= 0 behave the same as before. A second test should compare shp and shx files written before and after the change byte for byte.